The Windows driver programs that click through the tool's dialogs each carry their own private copy of a UTF-16-to-UTF-8 conversion helper. The copies are nearly identical, and the project's shared library already converts between wide text and UTF-8. Failure messages and echoed box text therefore depend on whichever local copy a file happens to use. These drivers should use the one shared conversion that the rest of the project relies on, so that a box's text or a path prints the same way everywhere and there is a single place to fix if conversion ever needs to change.

This driver defines a file-local Utf8 function that calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It uses the result in three places. DetailsStep and BoxStep quote the expected box text in their "no box" failures, and ErrorStep prints the error box's text to stderr. A companion checker has the same helper under the name utf8. The general library has its own Utf8FromWide, and it is about to move out of the platform source files into a dedicated wide-text header so that these drivers can include it without pulling in the file-system layer.

I want to drop the local helper and include files/wide_text.h, then call tvb::Utf8FromWide at each of the three sites. I could have kept the local function as a one-line forwarder, but that would keep a second name for the same thing, and the companion checker is being switched to direct calls too. Direct calls keep both drivers consistent.

Edge cases are mostly unchanged. Both the local version and the library one return an empty string for empty input, and both use CP_UTF8 with no flags. So BoxShowing, WaitFor, and the message texts behave as before, and only the source of the conversion changes. I still need to check that the new header declares Utf8FromWide inside namespace tvb and accepts a std::wstring_view, since BoxText returns a wide string and the callers pass std::wstring. If the header only declares an overload for a different type, these calls would fail to compile.

Elsewhere, the library's Windows source loses its definitions of EnvironmentVariable, WideFromUtf8, Utf8FromWide and UseUtf8Console, and the POSIX source loses its EnvironmentVariable and UseUtf8Console. Those definitions need a new home, and the build needs to link whatever implements wide_text.h into this driver. A test should feed the conversion a string with accented Spanish text and a surrogate pair and expect the exact UTF-8 bytes. It should also confirm that an empty input yields an empty string.